The print-validation dialog test saves a screenshot, `print_validation.png`, so people can see what the dialog looks like. Today the image is taken at the very end of `DialogLoadsItsListsAsDesigned`. By then the course list has been cleared and nothing is ticked, so the picture shows an empty, unrepresentative dialog. The screenshot should show the dialog as a user first meets it: lists loaded, with a couple of courses such as VA101 and VA102 ticked. While touching this test, it should also follow the project's current formatting rules: the narrower line width and sorted includes.

In `DialogLoadsItsListsAsDesigned`, the test first checks the freshly opened dialog. `fragrpDtls` is disabled, `lstselCrs` is hidden and `txtDisplay` reads "0". It then clicks through the print options and exercises the course list. Near the end it calls `lstCourse->clear()`, confirms that `chkSelectAll` does nothing on an empty list, and only then calls `tick(w, {})`, creates `QEL_SCREENSHOT_DIR` and saves `w.grab()` as `print_validation.png`. The grab therefore captures a dialog with no courses at all, which is a poor picture of the real form.

The cause is simply where the capture sits. It was placed after the last interaction, which comes after the one that empties the list. The fixture creates VA101 and VA102 along with their groups, programs and slots, so right after the initial-state checks the dialog holds real data. I will move the `mkpath` assertion and the `grab().save` there. Just before them I will call `tick(w, {"VA101", "VA102"})`, so the image shows checked items rather than a blank selection.

I could instead keep the capture at the end and repopulate the list first, but that would mean reloading data the test just threw away, purely for a picture. Taking the image at the first fully loaded moment is simpler, and the picture then matches what the assertions above it describe.

One thing to watch is that ticking two courses early changes the dialog state for everything that follows. The later steps click `optPrint[3]`, expect `fragrpDtls` to become enabled, and go on to other checks. I need to read through those expectations and confirm none of them assume that nothing is checked. If one does, I would have to untick after the grab or adjust the expectation. The end of the test no longer needs `tick(w, {})`, so it can finish at the empty-list check. I keep `ASSERT_TRUE` on `mkpath`, so a missing directory stops the test rather than producing a confusing save failure.

The other part is formatting. The project is moving to a narrower column limit, and several files are being reflowed to match, including the validation list source, the course class and the course tests. In this file, that means wrapping the long `executeNative` and `insert` calls in the fixture, the `courseGroup` lambda signature, and the long `EXPECT_TRUE` and `QRegularExpression` lines in the layout and PDF tests. It also means putting the includes in alphabetical order, with `QLineEdit` after `QLabel` and `QRegularExpression` after `QRadioButton`. None of this should change behaviour. I must keep every SQL string fragment intact when splitting, including the spaces at the joins, so the inserted fixture data stays identical.

As for testing, the existing suite is the guard. The reflowed fixture must still create the same courses, groups, staff and slots, so `LayoutsBToEOnThePage`, `HiddenCourseLayoutPrintsEveryCourse` and `RealPdfHoldsTheHeaderRowAndADataRow` should pass unchanged. The moved capture is covered by the `mkpath` assertion and the `save` expectation. The image should now show VA101 and VA102 ticked in the loaded list, and the rest of `DialogLoadsItsListsAsDesigned` must still pass with that earlier selection in place.